The statement file reader accepts any input it is given, which is a problem when that input is not a statement file. If it is pointed at something like a device of endless zeros, it keeps reading forever. With a large binary file or one containing NUL bytes, it applies good statements from the start of the file before it reaches the garbage. Such inputs should fail with a read error right away, before any statement takes effect. Ordinary files must keep working, and so must pipes reached by name.

At present, StatementLineReader reads lazily through ensure(). That function pulls 4096-byte blocks from the stream's buffer only as Next needs bytes, so lines are handed out while the rest of the input is still unread. Nothing looks at the size or the content of what comes in. An endless source of zeros is therefore read without end. A NUL byte buried late in a file is only noticed, if at all, after the statements in front of it have already been applied.

I'll replace ensure() with a load() that runs on the first call to Next. It reads the whole stream in 64 KiB blocks. After each block it checks the total against a limit and scans the new bytes for NUL. This limit is STATEMENT_FILE_LIMIT, 4 MiB, well above the largest real file, which is under 40 KB. Checking block by block is what makes /dev/zero stop at its first block instead of filling memory first. On refusal I clear the buffer, set badbit and return Error before any line is produced, so callers never apply a partial file. With everything in memory, the readahead bookkeeping reduces to a simple available() check.

The edge cases are a file of exactly the limit, which must still pass, and one byte more, which must fail. A thrown read(2) failure, as a directory produces, must still come out as Error. A pipe has to be read the same way as a file. The test should cover each of these and confirm that MASTER_FREQ stays unset whenever the read is refused.